The statistics UI sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. The code should be brought back to the agreed style so that formatting checks pass and reviews show only real changes.

In the test for chaptersReadAsATable, the QCOMPARE on the first row's Chapter cell name is written on one line that runs past the project's column limit. The same kind of drift shows up across the stats code. There are long ternaries in the accessibility classes and long QRect constructions in ChapterList::paintRow. Includes in several files, such as QPainter and QPaintEvent or textline and numberformat, are out of case-sensitive ASCII order. One file has a doubled blank line. The cause is probably that the formatter was not run on these edits. So the fix is to reflow everything the way the formatter would, not to pick a hand style for each place.

The behaviour must stay exactly the same. The test still checks a 2-row, 4-column table, the name "第1章.md" and the share "≈ 10%". The edit only wraps the QCOMPARE's second argument onto a continuation line. No new test is needed. The existing suite passing and a clean formatter check are what show this worked.